If the user presses Stop, or the runner is closed, in the short gap after a conversion run has finished on its own but before its done event has been handled, the file is reported as stopped. That is wrong. A run that actually succeeded should be reported as converted and keep its output. A run that failed should be reported as failed with its real error, and its broken output should be removed, as happens when the done event arrives normally. The result list should say what really happened to the file, not depend on how the click lined up with that event.

Today Close sets Closed_, calls CurrentOutput().Stop(false) synchronously, and then treats any file with Running_ or InFile_ still set as stopped, using kStopped or kStoppedBeforeStart. Running_ is cleared in OutputDone, and OutputDone returns early once Closed_ is set. So a run whose worker has already finished, but whose done event is still queued, looks exactly like a run cut off mid-write. Its real outcome is lost. The failure message is never read, DiskFull is never asked, and RemoveFailedOutput never runs, so a failed run's partial file can stay behind while the file is reported as stopped.

The way to tell the two cases apart is output.Busy(). This has to be read before Stop(false), because stopping makes the output idle. If Running_ is true and the output is not busy, the run ended by itself. In that case I want the same decision OutputDone makes. I will pull the failure handling out of OutputDone into a helper, RunFailure. It reads ExceptionMessage, adds the disk-full prefix (asked before removing the output, since removal frees blocks), removes the failed output, and returns an empty string on success. OutputDone and Close then share it and cannot drift apart. In Close I clear Running_ and InFile_, set the status from the message, and Record the result directly. I do not call FinishFile, because it posts the next step and the runner is shutting down. The existing stopped branch stays for runs that were really busy or not yet started.

The test drives BatchStep by hand without running the loop, spins on Busy() until the worker is done, then closes. It covers two cases. A 24-bit source written as IMA ADPCM must come out frFailed, with a message not starting with "stopped" and no output file left. A plain WAV copy must come out frConverted with the full 2-second duration.